When the tool's preferences file (~/.zem/config.d/grantwell) is a named pipe that nothing writes into, start-up hangs forever. It shows no window, prints no message and never exits. A misplaced pipe should be treated like any other bad start: the tool should exit at once with status 1 and print one error line naming the path and saying it is a named pipe, not a regular file. The end-to-end bad-start test should cover this case.

StopsWithStatusOneAndOneErrorLineOnABadStart walks a table of three bad starts: an unknown argument, -help, and a display that does not exist. For each one it starts the tool and expects status 1, the version header and exactly one error line. Nothing in the table covers a preferences path that is not a regular file. A tool that opens such a path as an ordinary file would block on the FIFO with no writer and wait forever. The fix probably belongs in the lower layers, which would open without waiting and refuse anything that is not a regular file. This test pins the user-visible result: the message "Error reading <pipe>: fileOpen(<pipe>): a named pipe, not a regular file".

The new message is built from the pipe path under tool.home(), so the message field has to become a std::string instead of a const char*. Setup only applies to this row, so I add a flag for it to each row. I keep the new row last because the pipe is never removed. Any row after it would also meet the pipe and fail for the wrong reason.

The setup creates ~/.zem and ~/.zem/config.d. I ignore mkdir's result because the directories may already exist. The tool probably runs as tool.user(), so I chown both directories and the FIFO to that user. Otherwise it might fail on permissions instead of reaching the pipe. I assert that mkfifo and each chown succeed, so a setup failure cannot pass for a hang or a wrong message.